When a live metering session fails partway through, for example because the capture device is unplugged, the user sees only the error reason. They cannot tell whether the recording file they asked for is usable or how much audio it holds. The failure message should also say that the file keeps the audio captured before the failure and give its length in seconds. When nothing was recorded, the reason alone should appear.

Right now a failed live session reports just its error string, e.g. "capture device 'hw:1' stopped delivering audio (unplugged?)". Yet the recording file usually holds valid audio up to that point, and the user has no way to know. The snapshot already has what I need: status, error, seconds and recordStartSeconds. The recorded length is seconds minus recordStartSeconds. I'll put a small pure function SessionFailure(snapshot, recordPath) in live_main.h so the wording can be unit-tested without a real device, and the live main loop will print whatever it returns.

It returns an empty string unless the status is kFailed. If the path is empty, or no audio arrived after recording started (seconds equal to recordStartSeconds), it returns the error unchanged. Otherwise it appends "; take.wav holds the 10.250 s recorded before", with three decimals. The test should cover the full sentence with 12.5 and 2.25, plus each of these fallbacks. I still need to check that the live main call site uses this message and not the bare error.